The soak test's resident-set check for jobs run in a row can fail or drift even when the live heap is steady. Freed buffers the C library keeps in its arenas still count as resident. The check should measure memory actually in use, so that it catches real leaks and does not flag allocator caching.

Today Measure() reads the resident page count straight from /proc/self/statm. After a full-size image job the C library usually keeps the freed buffers in its arenas rather than returning them to the kernel. The RSS sample therefore carries allocator slack on top of live data. For jobs in a row, the resident set is held to kRssBoundKiB, and that slack can show up as growth that is not a leak. Raising the bound would hide real leaks. Switching the check to the live heap would drop the resident-set view entirely. Calling malloc_trim(0) just before the read gives the free arena memory back, so statm reflects what is in use.

Under a sanitizer the allocator is replaced (quarantine, shadow memory), so the call stays out when SOAK_SANITIZER is defined. The header comment needs to say the measurement is taken after trimming. The malloc.h include probably needs a check. Handles side by side stay report-only, because per-thread arenas still hold buffers that trimming may not fully return. A test should show steady RSS across repeated sequential jobs within the bound.